The art tools each define their own copies of the gilding and wood colours. This file has its own Haft, HaftDark, Gold and GoldDark constants, and it also writes the same hex values inline in places. The people, tile and structure art do the same thing. If someone adjusts the brown of a haft or the yellow of gold, they have to hunt down every copy, and the pictures drift apart when a copy is missed. The goal is one shared definition of gold, dark gold, wood and dark wood that every picture group uses. The rendered pixels must stay exactly as they are now.

This file draws item icons: blades, polearms, bludgeons, sticks, axes, potions and armour. It keeps a small anonymous-namespace palette. Steel, SteelDark and SteelLight are specific to metalwork. Haft and HaftDark are 0x8a5a32 and 0x5a3820. Gold and GoldDark are 0xe8c040 and 0xa07820. Some of these values also appear as raw literals: the potion cork is hex(0x8a5a32), studded leather's base is hex(0x8a5a32), and the default armour case draws its cross with hex(0xe8c040). The other art files repeat the pattern. The tile file has its own Wood, WoodDark, Gold and GoldDark, and the people and structure files scatter the same hex codes inline. These colours are one palette spread across the picture groups, so they should be defined once.

The shared header art_common.h already declares helpers like noiseTile. I'll put Gold, GoldDark, Wood and WoodDark there as inline const Rgb, so every translation unit sees a single definition without ODR trouble. These are the tile file's names, and I'm using them rather than Haft. "Wood" also reads correctly for corks, staffs and hair, where "Haft" would be misleading. Each art source then includes the header and drops its local copies. The steel colours stay local because only this file uses them.

In this file the edits are mechanical. Every Haft becomes Wood and every HaftDark becomes WoodDark: the grip stripes in blade, the polearm shaft, the bludgeon handles (including the maul's neck), the staff and its knots, and the axe hafts. The remaining Gold and GoldDark references now resolve to the shared constants. I'll also swap the matching inline literals for the names. The cork and studded leather become Wood, and the default armour cross becomes Gold. Literals that only look similar stay as they are. That covers 0x9a6a3a leather, 0xa87040 on the potion lip, and 0x7a5030 and 0x8a6a40 in the people file, because none of them is exactly a palette value.

The values themselves are the edge case. Every replacement has to be byte-identical, or the generated art shifts. I've checked each pair against the header values: 0x8a5a32 is Wood, 0x5a3820 is WoodDark, 0xe8c040 is Gold and 0xa07820 is GoldDark. One oddity is that the cleric's tonsured brown hair becomes Wood. It's the same colour, but I'll leave a comment so the reuse isn't mistaken for a mistake. Another risk is name collisions: once the header is included, any file that still defines a local Gold or Wood in its anonymous namespace would make lookups ambiguous. The tile file's copies have to go along with this file's, and I'll grep the rest of the tools for leftovers.

Beyond this file, the people file needs the include, and its sword, crown, mage, fighter, cleric, bandit, goblin and minotaur code should use the names. The structure file's wood variable and coin and bell highlights should too. The tile file drops its local definitions and its scroll ends use Wood. I still need to check whether the structure file already gets art_common.h through another include, or whether it needs the include added directly.

For testing, the key property is that output is pixel-identical. The best check renders every sprite before and after and compares the canvases exactly. Failing that, a test can pin the four constants to their hex values and spot-check pixels that depend on them, such as the potion cork at (7,2) and a blade grip pixel. A build of every art translation unit also confirms there are no redefinition or ambiguity errors.